The dataset header's public interface is only partly documented for generated API docs. The file overview is a plain comment that the doc tool ignores. Many members have no comment at all: the field accessors, the cursor moves, the state enum, the data source and data link accessors, and the data-event hooks. Setter/getter pairs that form one property are documented on one half or not at all. The goal is for every public and protected member to show a short, accurate description in the generated reference, and for the header's prose overview to appear as the file's documentation. This should match how the core headers are being documented.

Right now the header opens with an ordinary // block. It explains the model well: datasets, fields, data sources, links, the BufferCount window with FirstRecord + i, and the list of data events. A documentation generator skips that block, so none of it reaches the reference. Inside the classes, only the less obvious members carry /// comments, such as Index, DisplayLabel, SetValue, Text, Close, Refresh, RecNo, MoveBy, ActiveRecord and InternalPost. The simple ones have nothing. TDataSetState, the TField constructor, DataSet, FieldName and DataType, the cursor moves other than First, the pure virtual Internal* methods other than InternalPost and every TDataLink event hook appear in the docs with empty descriptions.

The fix is to document the header, with no change to behaviour. I'm making the file comment a /// \file block, so the overview becomes the file's page. This matches what the component, string-list and item-strings headers are getting in the same effort. For paired accessors like Visible/SetVisible, ReadOnly/SetReadOnly, EditMask, Lookup, Active/SetActive, DataSet/SetDataSet, AutoEdit, DataSource, BufferCount and ActiveRecord, I'm putting both halves in a ///@{ … ///@} group with one comment. Writing two near-identical sentences per pair would just be noise, and the group keeps the pair together as one property in the output. Where a pair already had a comment on the getter, like AutoEdit, BufferCount and ActiveRecord, the group takes over that text rather than repeating it. For SetDisplayLabel I'm leaving it ungrouped. Its getter already has its own sentence, and the setter has a behaviour worth its own line: an empty label gives the field name back.

The care goes into saying only what the code does. Value reads the edited value while editing and is null without a record. Fields raises EDatabaseError outside the list. RecordCount is 0 while closed. DataSource::State returns dsInactive with no dataset. Eof is true with no records, and Bof is true after opening because Open lands on the first record. I need to check those last two against the implementation of Open, First and Last before I commit to them. The DataSetChanged, DataSetScrolled and LayoutChanged comments must say what the base implementations forward to, since those bodies are inline in the header. DataSetScrolled calls DataSetChanged, LayoutChanged calls DataSetChanged, and DataSetChanged calls RecordChanged(nullptr). Overriders rely on that chain. For CheckBrowseMode I'll say it fires before a pending edit is posted, as moves do. For InternalOpen I'll mention SetFieldDefs and the EDatabaseError contract, because a concrete dataset like TQXSqlDataSet must honour both.

There are edge cases in the grouping itself. A group's single comment has to fit both members, so the wording names the property ("Whether controls show the field") rather than an action. The plain // section markers like "// Opening" and "// Fields" stay as they are. They are structure for readers of the source, not documentation. The existing "// The value in the active record" marker gets a /// line right after it, so Value's description doesn't depend on it. The TCursorKeeper constructor and TFieldDef's members also get short comments, so the reference has no bare entries.

Nothing else has to change for this header. The sibling headers are getting the same treatment separately. The doc configuration probably needs DISTRIBUTE_GROUP_DOC, or something equivalent, so the member groups render as intended. I should look at that.

Testing is mostly about the build and the docs. The project must compile unchanged, since only comments move. A documentation run with undocumented-member warnings turned on should report nothing for this header. The rendered pages should show the file overview, and one description per grouped pair on both the getter and the setter.